The formation-tech table code reaches for process-wide state. It reads and writes one implicit global ROM image and logs through free logging calls. That means two jobs cannot run side by side, a test cannot give it its own ROM buffer or capture its messages, and the table does not match the enemy-tech, ally-tech and character tables, which are moving to an explicit per-job context. I want loading, storing, CSV export and CSV import of formation techs to work against whatever ROM and report the caller supplies. The output and messages should stay as they are.

Right now load_formation_techs and store_formation_techs take no context. They call rom_read and rom_write with only a buffer, an address and a size, so they must be touching a hidden global ROM image. They announce themselves with log_section. write_formation_tech_csv and read_formation_tech_csv call open_table_writer, open_table_reader and read_record_lines without any reporting target, and the writer ends with a hand-written check: if out.close() fails, it logs msg::cannot_open with folder plus file name. All of that ties this table to global state from the app/ headers.

The rest of the codebase is moving these pieces into core/. That means a report object, the messages and the ROM image, all gathered in a JobContext that carries job.rom and job.report. The enemy-tech, ally-tech and character tables are taking JobContext& as their first parameter. They pass job.rom into every rom_read and rom_write, and job.report into the open and read helpers. Formation techs should follow exactly the same shape so every table shares one calling convention. I could have passed the ROM and the report as two separate arguments, which the helper signatures hint at. But the sibling tables take the whole context, and callers will probably dispatch over all tables in a uniform way. A single JobContext& keeps that dispatch simple and leaves room for more per-job state later.

Within the file the work is mechanical but has to be complete. The include paths switch to core/report.hpp, core/messages.hpp and core/rom_image.hpp. All four public functions gain JobContext& job. log_section becomes job.report.section with the same banner and table_name. Each of the three rom_read calls in the loader and the three rom_write calls in the storer gets job.rom as its first argument. The close-failure branch is replaced by close_table_writer(out, job.report, folder, file_name), as in the sibling tables, so the close-error handling lives in one place. I should still check what message it reports and that it matches the old cannot_open text. read_record_lines takes job.report first and then the reader, which is the opposite order from the open helpers, and I need to copy that order exactly. The formation_tech_field_map and cell_map code does not touch the ROM or the log, so it stays as it is.

There are edge cases to keep intact. A null table still returns early in both the writer and the storer, before anything is reported. The name buffer is still filled with 0x50 before each read, and the entry buffer is still zeroed. That matters because the requirement and effect reads only fill parts of entry. The reader still skips three lines and returns nullptr if opening or record reading fails.

Outside this file, the declarations in the tables header need the new signatures. Every caller of these four functions has to build or forward a JobContext. I still need to check the central table registry and the command-line or GUI driver, since they probably call all tables the same way.

A test should build a JobContext around an in-memory ROM with known bytes. It should check that loading pulls names and entries from that buffer and not from any global. It should check that storing after a load leaves the bytes unchanged, and that a CSV round trip keeps the records. It should also check that the load and store banners, and a forced close failure, show up in that context's report.